The local SQL engine works only with dBase tables. Any statement on a Paradox (.DB) table fails with "Paradox tables (.DB) are not supported yet". Users need to create Paradox tables with SQL, including a primary key declared as PRIMARY KEY (columns). They also need to insert into them and query them the way they already do with .DBF files. Long statements, such as index builds, inserts and full scans, give no sign of progress, so a caller cannot show how far a statement has got or stop it. The session's registered progress callback should see these statements and be able to abort them.

Right now the driver interface is built around dBase. DriverFor picks the dBase driver for ".dbf" and raises DBIERR_NOTSUPPORTED for ".db". CreateTable takes only the column specs. TStmt has no place to hold a primary key. The only conversion from a CREATE TABLE type to a field is DbfTypeOf. To support Paradox, the interface needs a Paradox driver that DriverFor returns for ".db". It also needs a PxFieldOf that maps a type name and its arguments to a Paradox field definition. I only need a forward declaration of bde::TPxFieldDef in this header, which keeps the Paradox format header out of every SQL user.

The primary key belongs to the statement itself, so TStmt gets a vector of TNamePos. The parser still needs a look for the PRIMARY KEY clause. The executor resolves each key name against the declared columns. It fails with DBIERR_SQLNAME for an unknown column and DBIERR_NAMENOTUNIQUE for a column listed twice, and it passes the canonical column names to CreateTable. The dBase driver rejects a non-empty key with DBIERR_NOTSUPPORTED and points the user to CREATE INDEX. I would rather report that clearly than ignore the key quietly. Paradox has a real primary index, so the key is part of the table definition and not a later index.

Row ids need care. dBase record numbers stay with a record for as long as the table exists, so a live result can write back through them. A Paradox row id is a position that only holds during one statement. So ITable gets RowIdsAreRecordNumbers, which defaults to false, and only the dBase table overrides it to true. Anything that makes a result modifiable should check it, so a Paradox SELECT stays read-only even when asked live. Defaulting to false means a new driver cannot claim stable ids by accident.

For progress, a scan needs a total. I add RowCount to ITable as the number of rows a whole scan visits, counting deleted ones, because a dBase scan still steps over them. The executor then reports a percentage every so many rows and caps it at 99 before Done. CreateIndex takes a TProgressCallback so the dBase driver can hand it to AddTag. Inserts report per row inside the batch. Where the executor gets the callback still needs a look; it probably comes from the session.

Tests should cover several things. A Paradox CREATE TABLE with a key, a multi-row INSERT, and a parameterised SELECT should return rows in key order with NULL and timestamp values. Inserting a duplicate key should fail. An unknown type such as VARCHAR on a .DB table should give a positioned "Unknown column type" error in place of the old not-supported message. Through the query dataset, a live Paradox SELECT should stay unmodifiable, and the registered callback should be called and be able to abort.